An edit box that the program fills from a page field does not always give back what it was given. Bytes that fail to decode as GBK, such as a lone lead byte or "\xff\xfe", come back changed. A field longer than a line edit's built-in limit comes back cut short. Saving a page then damages fields that nobody touched. An untouched field should be read back byte for byte, whatever its length.

Today LayerEdit keeps nothing but its QString. Anything that reads the box converts text() back with from_qt, so bytes that did not survive to_qt are lost. QLineEdit also has its own maxLength, and that cuts setText without any warning. apply_normal_form compares from_qt(text()) against the normal form, and it rewrites the box whenever the lossy round trip alone makes the two differ. The rule's length limit is already enforced separately through the textEdited and textChanged hooks for user edits, so the line edit's own limit serves no purpose. I'll raise it to the int maximum.

The fix is to remember the last bytes the program set and the QString they displayed as. gbk_text returns those bytes while text() still equals that QString, and returns from_qt(text()) otherwise. This covers any edit that changes what is shown, but not an edit that changes it and then changes it back. I prefer this to a "dirty" flag, because the comparison needs no signal bookkeeping. apply_normal_form should compare against gbk_text and write through set_program_text. The callers that set or read page fields probably have to move to these two methods, and that still needs a look. Tests should pin down that undecodable bytes and very long text round-trip unchanged, and that a user edit still yields the converted text.